The inverted index's page grouping into sub-files and its limits (64 sub-files, the size of the preloaded top directory) are private to the inverted index builder. A streamed build needs to group pages the same way without holding whole page objects. It should be able to reuse that logic and those limits directly.

Today group_pages sits in an anonymous namespace in the inverted index source. It takes the full vector of IndexPage and reads only each page's continues_chain flag. It cuts groups of at most limit pages, backing off so that no cut lands before a page that continues a chain, and throws IndexError when a chain alone exceeds the limit. kMaxSubfiles and kMaxTopEntries are file-local constants there too. The streamed build, with its TextFilesStream-style classes, probably wants to decide sub-file boundaries from just those flags, so I am narrowing the input to a vector of bool and declaring the function and constants in the header.

build_inverted_index then builds the flag vector from its pages before calling the function, and its behavior is unchanged. The header needs <utility> for std::pair. Tests should pin three cases: groups are cut only before chain-starting pages, the last group ends at the page count, and a chain longer than limit throws. An empty input should give no groups.